DecimalGrid::size(cap) should never return more than the cap it is given. Today, when a non-empty grid is asked for its size with a cap of 0, the arithmetic wraps and it reports at least 1. The count of values should also be stored in one place, so that size and drawing agree and callers can rely on the cap as a true upper limit.

Right now the grid stores m_span, the offset of the last value from the first (last minus first). size() returns 0 when m_empty is set, and otherwise returns m_span.saturated(cap - 1) + 1. With cap equal to 0, cap - 1 wraps to the largest uint64, and the result comes out at 1 or more. It can even wrap back to 0 if the span is that large. So the cap is not honoured at its lowest value. appendDraw also rebuilds span + 1 on its own before calling WideInt::below. I would rather store the count itself, last - first + 1 and 0 when empty, as m_count. Then size() becomes a plain m_count.saturated(cap), with no unsigned subtraction to go wrong, and appendDraw can pass m_count straight to below(). The other way would be to special-case cap == 0 in size(), but that keeps the +1/-1 juggling spread across two methods.

The constructor fills m_count in both sign branches as before and then adds 1 only when the grid is not empty. I need to check that m_count really ends up 0 for every empty case. In the mixed-sign branch the magnitudes are added even when m_empty becomes true, and size() no longer checks m_empty, so that path needs a close look. Tests should cover size(0) on a non-empty grid returning 0, a cap smaller than the count, a single-value grid returning 1, empty ranges of both sign layouts returning 0, and draws staying between first and last.